The configuration file is tied to the pages layer. Building one for a save or a check needs a full Sheet and a Basic Control wrapper, even offline or from the command line. Move the configuration file and its check into a settings layer that callers can use on their own, without a sheet.

This header declares RecoverFromInterruption. Today it takes a const ConfigurationFile& from the pages namespace and includes pages/configuration_file.h. That type is being moved into settings. Its sibling callers stop wrapping the sheet and the basic controls themselves: the CLI save and the zone transfer test now simply ask the Workbench for configuration(). So this header has to follow. It should include settings/configuration_file.h and name the parameter settings::ConfigurationFile. It is inside tw::pages, so the unqualified name would no longer resolve. A using-declaration or an alias in pages would hide the move, and I would rather the dependency be spelled out.

The definition in the matching source file has to get the same signature, or it becomes an unrelated overload and the call fails to link. Any other caller that still builds pages::ConfigurationFile needs a look. Nothing changes in behaviour. The existing recovery tests should still pass and build against the settings type, including the case where the write-back beginning returns an empty line.